The certificate widget benchmark always times both trees, our certificate widget and the stock GTK peer, interleaved in the same process. That is right for the ratio report. It gets in the way when profiling. Under perf record, perf stat or strace, the samples and syscalls of the two trees mix together, and nothing separates them. I want an environment variable that limits a run to one side: our widget alone, or the peer alone. The default run with both sides and the ratio should stay as it is. A value the benchmark does not recognise should fail clearly, not measure nothing without saying so.

Today main runs time_pass once on make_ours and once on make_peer as a warm-up. It then alternates the two for `rounds` iterations and keeps the best Phases of each by total(). At the end it prints a widget line, a peer line and a ratio line, and dereferences both optionals without checking. Because both trees are built in the same process, a profiler attached to the run sees both. The need is a way to exercise one tree only, while the default behaviour stays as it is.

I'll read BENCH_SIDE with g_getenv. Unset means both sides. "widget" selects ours and "peer" selects the peer. Any other value prints a message and returns 1, because a silent empty run would be misleading. I prefer an environment variable to a new command-line argument. The benchmark already has its own argument handling, which I'd rather leave alone, and an environment variable passes easily through perf or strace wrappers. I'll also update the header comment to document the variable.

The warm-up needs care. If I kept the two warm-up calls outside the loop, a single-side run would still build the other tree once, and that defeats the purpose. So I'll fold the warm-up into the loop as round 0, iterating r from 0 through rounds inclusive. Each selected side is timed in every round, but only rounds after 0 feed the best-of comparison. The number of counted rounds stays at `rounds`, and the alternation between sides is unchanged when both run. The best-keeping logic was written twice, so a small keep_best lambda removes the duplication. With only one side active, the other optional stays empty.

The report then has to guard each line. Print the widget line only if ours holds a value, the peer line only if peer does, and the ratio only when both do. Otherwise the unguarded dereference would crash in a single-side run. The summary line comes before this and the cleanup of items after it, and both probably need no change, but I should still check that nothing later in main dereferences ours or peer. To test this, I'll run with BENCH_SIDE unset and confirm all three lines appear. With BENCH_SIDE=widget or BENCH_SIDE=peer, only the matching line should print, with no ratio. Under strace, only one side's work should show. A bogus value should exit with status 1 and the message.